The differential query tests check veltra's brave and cautious answers against clingo only on random programs without stratification, with and without weak constraints. Random stratified programs are already generated for other comparisons but are never queried, so brave and cautious reasoning over stratified programs, with their single answer set or none when a constraint fails, goes untested. I want the brave and cautious query comparisons also run on random stratified programs, with queries built the same way for both kinds of program, so that any disagreement with clingo shows up whatever the program class.

Today `DifferentialQueries::compare(brave, weak)` always builds an `UNSTRATIFIED` program and asks it for a query. The query generator is a member of `UNSTRATIFIED`, and it leans on that class's knowledge: it picks from the atoms seen in clingo's answer sets, or else makes up a `d<i>` atom, strongly negated one time in six, with a constant from 1 to one past `domain_` or with `X`. Writing `(X)` over the whole argument list assumes unary predicates. The stratified `GENERATOR` has no way to produce a query, and it cannot borrow this one because the logic is tied to `arities_` and `domain_` inside `UNSTRATIFIED`.

Copying the generator into `GENERATOR` would give me two versions that drift apart. So I will lift it out into a free function that takes the random engine, the answer sets and a list of "other" candidate atoms. Each program class only has to list its own candidates. The selection rules stay in one place: one to three literals, the first positive, negated ones one in three after the first, the `X` safety rule, duplicates skipped, positives printed first, and `fixed` holding the literals without `X`. The result struct moves out with it so both classes can return it.

Making the function generic changes a few things. Replacing the argument list with `(X)` breaks for binary atoms, since `GENERATOR` has `e` and derived predicates of arity 2. Instead I replace only the first argument and keep everything from the next comma or closing parenthesis on, so `d1(3,3)` can become `d1(X,3)`. Negated literals used to come only from made-up atoms. Now they come from the seen atoms or the others half and half, which also tests `not` on atoms that do hold. The `X` rule does not change: a negated literal takes `X` only once a positive one has, so the query stays safe, and it is ground exactly when no literal took `X`.

For `UNSTRATIFIED`, the candidates are every `d<i>` and `-d<i>`. A nullary one appears bare, and a unary one takes each constant from 1 to `domain_ + 1`, so constants that no fact has still show up. Listing them all is a different sampling than the old inline coin flips, but it keeps the same kinds of atom. For `GENERATOR`, the candidates are the derived predicates (those with `stratum >= 0`), each with equal arguments from 1 to one past the domain. That means `program()` has to store its domain in a new `domain_` member, and the query has to be made after the program is written. If the program's optional constraint kills the only answer set, `seen` is empty and everything comes from the others. The others list needs at least one derived predicate, which I believe `GENERATOR` always produces, but I should check that.

In the test, `compare` takes a kind (stratified, disjunctive, weak) in place of the bool. For a stratified program the same text goes to veltra and to clingo, and clingo runs without weak constraints. The rest of the checking stays the same: ground brave and cautious queries filter answer sets, and non-ground ones are compared by their substitutions. The header comment should say that stratified programs are now covered as well.

The two new tests, brave and cautious on stratified programs, should pin down that veltra agrees with clingo's single answer set or with its absence. They should include binary atoms with `X` in the first argument, negated ground atoms that hold, and constants beyond the domain. The existing four tests keep their names and keep checking the unstratified programs with the shared generator.